The customer manager tests and the customer button tests on the CRM main window run only against the local database file. The program also works in team mode on a database server, and these windows get no test coverage there. Every case in these two test classes should run twice, once on the file and once on a server, so that behaviour differences between the two backends show up. Each case should keep checking the same behaviour on both backends.

Right now TestCustomManage and TestCustomerButtons each build a plain Session() in init(), so they only ever run on the database file. Other test classes are getting a storage dimension: initTestCase_data() calls addStorageRows(), and the Session is built with a user name and storageOfGlobalRow(). I'll follow that same pattern here rather than copy whole test classes for the server. Qt's global data rows run every test function once per row. Session takes the user name first, so I pass "测试员" explicitly together with the storage. I'm assuming that is the same default name the no-argument constructor used before, but I should check.

Two cases depend on SQLite behaviour. The missing-table query test renames T_CustomInfo and expects the error text to name it. Postgres folds unquoted identifiers to lowercase, so the server's message probably says t_custominfo. The text check should ignore case but still require the table name. The 150000-row load test builds its Remark with hex(randomblob(100)), and that does not exist on the server. When folder.storage() is TestFolder::Server, I'll use repeat(md5(i::text), 6) instead. Both give a long text per row, which is what makes the list load in stages. The recursive CTE and the || concatenation in the same statement work on both backends. The alter table rename used to restore the table also works on both.

Everything else in these classes goes through the application's own SQL, so it should run unchanged. If a case depends on the backend in a way I haven't spotted, the server run will show it. A good test should confirm that both the file row and the server row pass.